Character names, popup names, font descriptions and the identifier come from the server or the user, and can hold tabs, escape sequences, other control bytes or Latin-1 letters such as "é". Today such values do not survive a save and load of the configuration: the reader refuses bytes outside printable ASCII, so the file is taken for damaged and the settings are lost. Any byte except NUL should come back unchanged after save and load. The saved files should hold only printable ASCII and newlines, and saving a loaded configuration again should give the same bytes.

The XML writer's print_escaped escapes only '&', '<' and '>' and copies every other byte as it is. The reader, though, takes only printable ASCII as literal text. So a popup named "tab\there" or a character called "Ar\xe9n \xff" is written fine but fails to read back, and the whole file is probably treated as damaged on load. The two sides disagree about which bytes a file may carry.

I could make the reader accept raw control and high bytes. But the files declare ISO-8859-1, and raw tabs, escape sequences and bytes like 0x7f or 0xff are fragile in a text file. It is cleaner for the writer to turn every non-printable byte into a decimal character reference such as "&#9;" or "&#233;". The reader then decodes "&#N;" and "&#xH;" for values 1 to 255 and keeps everything else as literal text. NUL cannot occur in these C strings anyway. The chunk flush in print_escaped must leave room for the longest piece, "&#255;", plus the terminator. Reading into a fixed buffer must not stop halfway through an escape. Malformed references such as "&#0;" or "&#256;" should be flagged, not silently decoded. The flagging needs checking against how the configuration loader decides a file is damaged.

Beyond the reader's own cases, I want a test at the configuration level. It should set a character name with high bytes, popup names with a tab, an ESC sequence with 0x01, 0x80/0x7f bytes, already-escaped-looking "&amp;" text, and an empty name. It should also set a font with a tab and a uuid with a control byte. After saving, both the system file and the character file must contain only newline or 0x20–0x7E. After a reset and reload, each value must match exactly. Popups come back in reverse order of adding, since add_popup_entry prepends. No ".damaged" file may appear, and a second save must reproduce both files byte for byte.